Deleting a recording can leave some of its files on disk without saying so. This happens when the information file is missing or counts fewer parts than there are, when the title is longer than the receiver allows, or when the files use ".avr"/".avf" in lower case, as other tools write them on FAT disks. The delete window ignores failures. Recordings like these should be listed, copied and deleted as a whole. Any file that stays should be reported to the user by path with a reason, so no stray part goes unnoticed.

Right now `delete_entry` handles a recording by reading its information file to find the parts. Failures of that lookup are not reported. A recording whose information file is missing deletes part 1 and returns an empty error list, which the current test pins with `errors.empty()`. `CDeleteDlg::next_entry` throws away whatever `delete_entry` returns, on the idea that a file which stays will show up in the list afterwards. That breaks for a recording row: the row belongs to part 1, so once part 1 is gone the leftover parts have no row and vanish from the user's view.

So every part `delete_entry` knows it leaves behind gets its own "PATH: reason" line. With an unreadable information file, each remaining part is named, saying the information file could not be read, so only part 1 was deleted. When the information file counts fewer parts than are on disk, as when it says 2 and there are 4, each part past the count is named with "counts 2 parts". Each such part appears once, not once per reason. A part that truly failed to delete, as on a read-only mount, is named by its failure alone ("Read-only file system"), without the counting text added on. A recording with a part beyond a gap is refused outright and nothing is deleted. The test for that probably sits with the file-safety tests.

Two more cases lose parts today, and both come from name handling. First, long titles. Names built for the receiver have length limits, and 33 characters is one past the title limit. Files already on a disk should still be taken apart into title, part and suffix whatever their length, so the other parts can be found. I would add a separate lenient `fields_of` rather than loosen `parse`, which still rejects such names for new recordings. Second, case. `info_file_of` always produces ".AVF", and `part_file_name` always produces ".AVR". On a disk holding ".avr"/".avf" the built names then point at files that do not exist. The built extension should follow the case of the given one, letter by letter. An extension that is not a recording's gets the receiver's own ".AVR".

The GUI then has to surface all this. `CDeleteDlg` gathers the lines from each entry, and the main frame shows them after the delete under "These files were not deleted:". A GUI test should check that exact prompt.

One GUI test, about cancelling during the second of three entries, relies on reports waiting for the window thread. I will hold the worker with a semaphore at its first file step of entry 2 until the window has shown that step and Cancel is pressed. That way the test does not depend on reports blocking. I also rewrite the comment on the matching storage test so it no longer claims the GUI's reports wait.

The storage tests need to pin down the following. The exact lines for the unreadable information file, and that only the second part remains afterwards. The over-count case, with two named parts and those two files left. The read-only case, where three lines carry only the failure. A loop over title lengths 33 and 50 that copies four files and deletes the copy completely, with `entry_bytes` including `AVF_FILE_SIZE`. A lower-case recording, built by renaming a fixture's files, that lists with the summed size in KB (488 for 500000 bytes), copies under its own names and deletes with no errors.